The parameter-form registration code does not match the project's formatting style, which shows up as noise whenever the formatter runs or code is reviewed. Bring the file in line with the shared formatting rules. Behaviour must not change: the same forms are registered under the same names and open the same way.

In RegisterParameterForms, each FunctionForms::add call passes a lambda that opens its dialog through showModal. Most of these calls are written with the lambda body on its own indented line. Across the project, formatting is being brought in line with one style, with a column limit and consistent wrapping. The other files getting the same treatment show the pattern: long expressions break before the limit, include lists are sorted, and one-line function bodies and loop bodies go onto their own lines. For the T_frmSetCodepage and T_frmSetArabic registrations, the formatter keeps the short lambda on one line and moves it onto a continuation line aligned just after the opening parenthesis, under the first argument.

This is a whitespace-only change. The names, the lambda signatures, and the showModal<T_frmSetCodepage> and showModal<T_frmSetArabic> targets all stay the same, so no behaviour moves. I am leaving T_frmParaSet_PX40 as it is, since the formatter appears to accept that form. The existing tests that register forms through FunctionForms and click buttons should pass unchanged. Running the formatter again should leave the file untouched.